The new save slot table and thumbnail file parsing has no fuzz coverage. A damaged system flag file or a truncated thumbnail could break saving or loading. The fuzz driver needs targets for both formats, named "slot_table" and "thumbnail", with seed inputs for each.

The fuzz target header declares one entry function per format and lists them in FUZZ_TARGETS, ending with "face_voice", "read_buffer" and "media_file". The save and load work adds two new readers. One is the system flag file holding the slot table, which SaveSlotTable decodes after GrowToSlotTable pads a short byte array. The other is the thumbnail file. Neither is reachable from the fuzz driver yet, so I declare FuzzSlotTable and FuzzThumbnail next to the others and add "slot_table" and "thumbnail" at the end of the table.

The slot table target follows the same order the save code uses. It reads the flag file and stops if that fails, grows the byte array, decodes every used header's comment and counts the three groups. The seed writer needs a matching folder for each target. For slot_table that is a full table plus a deliberately short flag file. For thumbnail it is a pattern file plus one cut four bytes short. That way the short-input paths get exercised from the start. I still need to check that the thumbnail target's source file exists and is linked.